Reading a YAML configuration costs more than it should. Every text is scanned byte by byte for binary content before the YAML check runs, even though that check already refuses such texts. The text is also copied more than needed on the way to libyaml. Configurations are read often, so a file that is fine should pass with as little extra work as possible. The messages for refused files must stay exactly as they are. In particular, a file with binary bytes must still be called "is not a text file", even when the YAML check would find some other fault first.

Today `openYamlText` calls `takeText`, which does two jobs. It cuts the content at the first zero byte, refusing it with "holds a zero byte inside its text" if anything other than zeros follows. It then counts every byte that `textByte` rejects, refusing with "is not a text file" if any turn up. Only after that come the blank check for `Missing` and `passesYamlGate`. So every accepted file pays for a full byte scan that, as far as I can tell, tells us nothing the gate does not. libyaml's reader refuses control bytes like these, so a text that passes the gate should hold none. I still want to confirm that against how the gate feeds libyaml.

My plan is to split `takeText`. `cutAtPadding` keeps only the zero-byte handling, returning early when there is no zero. A small `binary` predicate keeps the branch-free count, so the compiler can still vectorise it. I call `binary` only when `passesYamlGate` fails, and then only to overwrite `why` with "is not a text file". I could drop the binary message and let the gate's own message stand. But binary junk would then be reported as some YAML syntax or header fault, which is less useful and changes what users see. Running the scan only on failure keeps the wording and moves the cost off the success path.

Ordering is the edge case to watch. Before, the binary check ran ahead of the gate, so binary won over any YAML fault. With the override on failure it still wins, whatever the gate reported. Zero-byte refusal still comes first. The blank check now runs before any binary scan, but blank text is all text bytes, so nothing changes there. A test should pin down a text whose first fault the gate meets is something other than the binary byte. A text with no `%YAML` header and a stray 0x7f on a later line should still give "is not a text file".

Two smaller copies go alongside. In `openYamlFile` I build the string from the byte vector's data and size rather than from an iterator range. In the gate, the rewritten directive can be served to libyaml through a read callback instead of a modified copy of the text. I also make its digit and letter tests ASCII-only, so the program's locale cannot change what counts as a digit or a letter.